The command-line tool's wrapper around a loaded plug-in gives its entry points short, home-made names that do not match the functions the plug-in actually exports. Anyone reading the export and info commands, or chasing a failure to a specific plug-in export, has to translate between the two sets of names by hand. The wrapper's entry points should carry the same names the plug-in exports, so the code reads like the plug-in interface. Export results and the info command's output must stay exactly as they are.

Right now `RunExport` and `RunInfo` call through the plug-in object using names like `init`, `export_file`, `get_id`, `get_name`, `check_version`, `get_type`, `enum_file_type` and `enum_file_ext`. Each one is really a pointer to a function the plug-in exports under a different, MQ-prefixed name. That gap is the whole problem. When "the plug-in could not bind the host interface" comes up, or when the info listing looks wrong, you can't search the code for the exported symbol and land on the call site. You have to know the mapping first.

I'm renaming the members of the plug-in wrapper to the exported names (`MQInit`, `MQExportFile`, `MQGetPlugInID`, `MQGetPlugInName`, `MQCheckVersion`, `MQGetPlugInType`, `MQEnumFileType`, `MQEnumFileExt`). I could instead keep the short names and add a comment, or add both names. Both options leave two vocabularies in the code, and a comment does nothing for search. The struct definition and the loader that resolves each symbol into its member live in another file and have to change with this one. I'll check that each member is still bound to the matching export and that no other caller uses the old names.

Behaviour must not move. Init still counts as success only when it returns exactly 1. Export still returns 0 on 1 and otherwise goes to `WriteError()`. The type still prints " (export)" only for 2. The file-type loop still stops at the first null type and still calls the type function twice per index. A missing extension still prints "(none)". A test should run the info command against a known plug-in and compare the output line for line. It should also confirm that a successful export and a failing init give the same exit codes as before.